The cache directory's cleanup of leftover temporaries applies its own rule for when a temporary is stale, separate from the code that creates those temporaries. It should use that code's judgement, so that a temporary whose writer still runs, including one owned by another user or reached through other mounts, is never removed, and a truly abandoned one still goes.

Today remove_stale_temporaries reads the directory and looks at every entry whose name starts with ".vok_". It gets the owner pid from the name with vok_replace_temp_owner. It skips the entry if that pid is not positive, or if process_lives says the process runs. That check counts our own pid, a successful kill(pid, 0), or EPERM, which means another user's process. It also skips the entry if fstatat with AT_SYMLINK_NOFOLLOW fails or the file is not regular. Otherwise it unlinks the entry. The rule is split: the replace code knows how temporaries are named, but this file decides whether the owner is alive.

I will keep only the ".vok_" prefix filter here and leave the whole decision to a single call, vok_replace_stale(dirfd(d), name). The staleness rule then lives next to the naming. process_lives and the signal.h include go away. Whether the new function still refuses symlinks and non-regular files, and still treats EPERM as alive, needs a look there. The errno save and restore stays. The shared test helpers (ordinary_user, become_ordinary_user, private_mounts) are probably moved so that a test can create temporaries as another user and under private mounts. That test should check that a live writer's temporary survives and a dead writer's is removed.